Opening a file from a disc image gives back only a View: an offset and a size into the image. Anyone reading the file's bytes has to carry the image source along and go through separate view helpers. Instead, opening a file should give something that can be read directly, with the same contract as reading the image itself. The rest of the image API should accept that same kind of byte source, so file and image reads share one path.

Today ReadDisc, ReadFileData and OpenFile take an image-local Source, and OpenFile returns std::optional<View>. For the ISO path it calls ReadFileData, then walks the extents, rejecting any extent that does not start where the previous one ended or that runs past source.size. For UDF it hands off to udf::ReadFileRun, which returns a View as well. Callers such as the test then call image::ReadView with the original source. I want OpenFile to return a platform::ByteSource covering just the file's run, produced by platform::SubRange(source, offset, length). Then a file reads the same way an image does. The signatures move from Source to platform::ByteSource throughout: ReadDisc, ReadFileData, the udf functions, and the sector readers, which switch to platform::ReadExactly.

The UDF side should return a plain Extent, not a View, so that only one place builds the sub-source. The ISO branch then folds its extents into one run through JoinExtent against source.size. The ISO branch can use entry.extents directly instead of calling ReadFileData first. Edge cases to keep: a folder gives nullopt; a file with no extents becomes a run of length zero, which needs no read; and a gap between extents, or a run past the end, gives nullopt. The test should open every entry, read file->size bytes from the returned source, and compare them with the folder copy.